Several property tables — the env-site, shape, Piper, SW station and weather station settings tables — each carry their own copy of the collapsible-section logic. Clicking a header in the first column toggles it and hides or shows its rows. The copies should be consolidated so the tables share one behaviour and new tables get it without duplicating code.

Today XPropertyTableWidget::CellClicked ignores its arguments. Every subclass connects cellClicked to its own CellClicked, which reads a section flag, flips it and calls a local applySection. That function sets the section indicator and hides the rows from sectionRow + 1 up to the end of the section. The only real differences between the tables are how a flag is found for a header row and where a section ends. Piper hard-codes its end, SW station and weather station use namespace helpers, and weather station calls the same ideas groupFlag and applyGroup. So I'll move CellClicked and applySection into the base class and make sectionFlag and sectionEnd the per-table hooks, which probably have to be virtual in the header. By default, sectionFlag returns nullptr, so clicks do nothing, and sectionEnd returns rowCount().

applySection treats a missing flag as open. Each subclass then drops its local copies, renames any helpers to the hooks, and connects cellClicked to XPropertyTableWidget::CellClicked. I'll compute sectionEnd once, before the loop. A test should check that a column-0 click on a header toggles the flag and hides exactly the rows up to that table's section end. It should also check that clicks in other columns, or on non-header rows, change nothing.